Regex searches are cut off after 100 ms of thread processor time. On a loaded, slow or sanitized machine, the same harmless message can therefore be cut short and parse differently. Results should depend only on the text, never on how fast the machine runs.

Right now each search installs a match callback, mayGoOn. ICU calls it every ten thousand engine steps. It reads CLOCK_THREAD_CPUTIME_ID and gives up once 100 ms have passed since the first call. Processor time avoids inflation from a busy machine, but a sanitizer or a slower core still stretches it. Texts like "your" and 250 spaces before a service name, or 100 KB of digits, take milliseconds and could then cross the limit. I'm switching to ICU's own setTimeLimit, which counts the engine's work in steps. The old comment rejected this because step cost varies between patterns. I can instead budget for where steps are cheapest, pure backtracking, and pick 1200 steps so that still means about 100 ms there. With the budget set that way, nothing that ends within 50 ms is cut short on a machine up to twice as fast. The callback, startedAt_ and the chrono/ctime includes go away.

The header comment should now promise determinism. The benchmark comments should say "limit of work", not "time limit". A test should slow its own thread many times over with a CPU-time signal that burns extra cycles. It should then check that both slow texts still parse to their expected results.